Opening the engine window takes a hand-built window-parameters record. The engine settings already hold the window size, fullscreen, vsync, desktop mode and window name, but nothing turns them into that record, so every caller has to copy the fields across by hand. The window facade should be able to open the window straight from the current engine settings. Setting values that cannot fit the window parameters should fail with an error that names the setting. A window size with fewer than two numbers should fall back to a sensible default with a journal warning instead of failing.

Today the facade in namespace zyr::okno only wraps SDL calls such as closing and swapping. Opening a window means calling sdl::инициализация_окна_SDL_GL with a types::ПараметрыОкна filled in by the caller. The settings object nastroyki_zyr::НастройкиZyr keeps its integers as 64-bit values: размеры_окна is a list, and полный_экран, синхронизация_экрана and режим_desktop are numbers. The window fields are narrower: width, height, vsync and desktop mode are std::int32_t, and the flags are std::uint32_t. A plain static_cast would quietly wrap an out-of-range value into a nonsense window.

I will write a small templated range check. It compares the value with numeric_limits of the target field and throws sdl::ОкноИсключение with the setting key and the value, so the error comes through the path window callers already handle. The conversion goes in a separate function, and a zero-argument инициализация_окна feeds it the global nastroyki_zyr::настройки. Keeping the conversion separate makes it testable without opening SDL. It also makes clear that the settings are taken as they are and the file is not re-read. If размеры_окна has fewer than two entries, I log a warning through my_utils::journal and use 800x600. If it has extra entries, I ignore them. The id is set to 0.

The header needs a forward declaration of НастройкиZyr and doc comments that state these rules. The .cpp now includes nastroyki_zyr.hpp, fmt and the journal. A test should load settings from a string (size [300, 200], name "Шарики"), open the window through the facade, and check that the SDL window title and размеры_окна match. It would also help to pin down the overflow throw and the 800x600 fallback.